A backup today always leaves the full read-out in the output file, even when the game takes only part of it. Afterwards it prints just a crc32 and a sha1, and those come from reading the file back. Users who dump carts want three things. They want a way to keep only the part the game uses. They want md5 and sha256 as well. They want the dump named against a Logiqx XML DAT file such as No-Intro's. These options belong to backup only, and should be usage errors on any other command. A build without an XML library must refuse the DAT option clearly and not fail later.

The backup command's options come from ParseCliOptions, which accepts `--size` but has nothing for trimming or for DAT files. The usage text says that after a backup only the file's crc32 and sha1 reach standard error. In the report code, ReportBackup re-reads the file with DigestFile and prints those two checksums. It does not say how much of the read-out the game actually uses, and it does not identify the game.

In the parser I will add `--trim` as a plain flag and `--dat` as an option that takes a value. Whether DAT support exists depends on the build, so I will include the DAT header and check `kDatAvailable` while parsing. A build without an XML library then rejects `--dat` with an explicit message, "--dat is not available in this build: it has no XML library". That is clearer than a missing option or a failure after a long read. An empty value gets "--dat needs a DAT file", which matches how `--ips` and `--boot` handle a missing value.

After all arguments are parsed, I will reject either option on any command other than Backup, naming the option that was given. When both are given the message names `--trim`, which is enough. This check goes before the multi-command checks so it applies to every other command. Loading the DAT happens in RunProgram before the cart is touched, so a bad file is refused up front. The report side changes too: ReportBackup compares the digest accumulated while reading against the file's size, and the checksums come from the data that was read. ReportBackupData then prints the four digests, a "used: N bytes" line, and the DAT's verdict. Verify also reports the used size once it is done.

The usage text has to describe the new backup syntax, the meaning of `--trim` and `--dat`, and the new standard error format: four checksums, then the used line (after verify too), then the DAT verdict. Tests should check three things. First, `backup dump.gba --trim --dat games.dat` sets `trim` and `datFile` where `kDatAvailable` is true, and gives the exact availability error where it is false. Second, either option on another command is a usage error. Third, `--dat` with an empty value is rejected.